Evaluating the rounded star's signed distance costs too much per sample. Every call decides inside or outside by walking the outline with the ray-crossing test, and each sample is handled on its own even where the target could work on several at once. I want star and polygon distances to get faster, including a way to evaluate four points together, while staying bit-for-bit equal to the current scalar results and to the reference. This matters because the renderer samples these shapes heavily, and any drift in the bits would break the existing exact-match tests.

Today PreparedStar carries the chord polyline, the chord blocks, the outline for the crossing test and a far_radius cutoff. Beyond that one radius, a point is known to be outside. Anywhere nearer, the sign comes from walking the outline. The sector folding for both stars and polygons reduces the angle by the sector width (seg, two_half) at every call. I want the remainder to go through a shared helper that takes a precomputed reciprocal, so I store seg_reciprocal and two_half_reciprocal as doubles at prepare time. The remainder must still come out with the same bits as before, and the helper needs checking for exactly that.

For the sign, one global far radius is too coarse. Along most rays the crossings lie in a narrow band of radii, so I cut the folded sector [0, half] into STAR_SIGN_BINS equal angles. For each bin I record inner and outer bounds on where any countable crossing can lie, both widened by far more than rounding. A point nearer than inner[j] sees every crossing, so it is inside exactly when near_inside holds. A point beyond outer[j] sees none and is outside. Only points in between still walk the outline. The bin index is the angle times bin_scale, with the last bin taking the top end, so an angle of exactly half cannot index past the array. When the bounds cannot be built reliably, usable stays false and everything falls back to the walk.

For throughput I declare StarDistance4, which fills four outputs and must match StarDistance bit for bit. Its lane form is SSE2, guarded so that PRISMORA_SCALAR_LANES or a target without SSE2 gets a plain loop. The blocked least-distance code moves into a shared chord-blocks header, so the plain and SSE2 forms live side by side and can be tested directly. The float Sin, Cos and Atan2 paths also gain early exits for the common small or finite arguments. Those exits must keep the same rounding as the reduced paths.

Tests have to pin down several things. The lane and plain block minima must agree with the reference's nearest chord on random stars, at chord ends, at points just off them, and at points so far out that the squares overflow. A NaN chord distance must never win. The side found from the bins must agree with the reference's walk. Finally, StarDistance4 must equal four scalar calls.